The GTK open panel can only ever return a single path. Even when the caller asks for multiple selection, the chooser is forced to single-select. Only one filename is read back, so a user can never pick several files at once on Linux. The open panel should honour the option to allow multiple selection. When it is allowed, it should hand back every item the user picked, for example after Ctrl+A in the file list. Cancelling or choosing nothing should still answer with no result. This brings GTK in line with the open panel interface, which now speaks in terms of a list of items.

Today `GtkOpenPanel::beginSheet` always calls `gtk_file_chooser_set_select_multiple(..., FALSE)`. On accept, `onResponse` reads one name with `gtk_file_chooser_get_filename` into an optional path, frees it, and passes that to `done`. The `OpenPanel` interface now carries an `OpenPanel::Items` list and a `beginSheetForItems` entry point, so the GTK implementation has to override that instead. Its `Pending` record must hold a callback taking `std::optional<Items>`.

In the response handler I switch to `gtk_file_chooser_get_filenames`, which returns a GSList of g_malloc'd strings. I build each path from the `char*` and release the list with `g_slist_free_full(files, g_free)`, so neither the strings nor the list leak. If accept yields an empty list, the answer stays `nullopt` rather than an empty vector, so callers keep one "nothing chosen" signal. Cancel behaves as before: the optional is left empty, the sheet is ended and the dialog unreffed. I don't special-case single selection. A single-select chooser simply returns a one-element list, which keeps one code path. In the beginning of the sheet, multiple selection now follows `options.allowsMultipleSelection` instead of being hard-wired off. The folder-versus-files decision and the other chooser settings stay as they are.

Elsewhere, the header declaration has to change to the new override, and the fake open panel in the test doubles should implement `beginSheetForItems`. That fake can keep a one-path convenience for existing tests. The existing sheet test still compares its answer with a single path, which probably works through a helper on the interface, but that needs a look. A new GTK test should open the panel with multiple selection over a temp dir holding two files. It should assert that the chooser reports select-multiple, call select-all and accept, then compare the sorted items against both paths, since the order GTK returns them in isn't something to rely on.